Photos from phones often come as HEIC/HEIF files, and the picture-loading code cannot handle them well. The codec layer can now decode HEIF, but picture files it reads are checked only by fully decoding them. For large phone photos that decode is slow, and the size limits that guard the other readers are never applied before it. HEIC pictures should be accepted and shown upright. Their size and limits should be judged from the header alone, so an oversized or damaged file is rejected without decoding. Small drawings should come from the file's own thumbnail when it is big enough.

Right now, files that Qt's readers lack go through LoadWithCodec, which maps the extension to an ImageType, loads the whole RasterImage and converts it with FromRaster. CheckPictureFile and ReadPictureSize call it on exactly that path. When Qt cannot read a file, they decode the picture in full just to learn whether it is readable and how big it is. For metafiles that cost is acceptable. For a HEIC from a phone it means decoding many megapixels to fill in a verdict. It also bypasses the pixel limits: WithinLimits applies DimensionsAcceptable and FullDecodePixelLimit only to headers Qt has read. An oversized HEIC would be decoded before anything could refuse it.

The codec layer now carries a HEIF decoder, a header-size reader and a thumbnail decoder. The decoder and the header reader both give the upright size, with the container's rotation applied. I don't want to special-case Heif inside this file. Instead I'll ask the codec layer whether a type has a cheap header, through HasCheapHeader and ReadHeaderSize from QuickRead. CodecHeaderSize returns nullopt for types without such a header, so metafiles keep the old full-decode path. It returns an invalid QSize when the header is damaged, and otherwise the size. Callers can then tell "no header to read" apart from "header unreadable".

I'll factor the full-decode limit test out into WithinFullDecodeLimits so that WithinLimits and the new paths share one definition. CheckPictureFile then judges costly types by their header, as it does for the types Qt reads. The verdict is Unreadable for an invalid size, TooLarge when the size exceeds the limits, and Readable otherwise. ReadPictureSize returns the size only when it is valid and within limits. LoadWithCodec itself also refuses a header over the limits before decoding, so DecodePicture cannot slip past them.

For drawing, DecodePicture forwards atLeast to LoadWithCodec. When atLeast is non-empty and DecodeEmbeddedThumbnail finds a thumbnail covering it, that thumbnail is used in place of the full image. The HEIF thumbnail routine is documented to return one upright and with the primary image's shape, so I don't need to handle orientation here. An empty atLeast still means a full decode.

FromRaster is on the hot path now, and calling GetPixelColor per pixel on a large photo is wasteful. I'll add a direct loop for 24-bit rows that reads bytes as BGR, keeping the bottom-up row flip. I'm assuming here that 24-bit rows are stored blue, green, red. It is worth checking this against RasterImage's row layout. I'll also return an empty image if QImage allocation fails, rather than writing into a null scanline.

The test should write a sideways HEIC with orientation 6 and a smaller thumbnail. It should check that CheckPictureFile and ReadPictureSize report the upright 64×96, and that a full drawing is upright by colour halves. DecodePicture with a small atLeast should return the thumbnail-sized upright image. A folder import should take the file. Lowering the pixel limit just below the photo's area should give TooLarge, an empty size and a null decode. A truncated file should be Unreadable. The extension table test should also cover "HEIC" and "heif".